Several store mutations that change the event list in place repeat the same steps to save or roll back. Each copy is easy to get subtly wrong, for example by copying every event or missing the store going away mid-edit. The behaviour should stay the same, with those steps written once.

Today `deleteTag`, and probably `createStandaloneMeeting`, each follow the same steps. They take a snapshot and clear its events, because holding the list across the edit would copy every event. They run `showEventEdit`, bail if the `QPointer` to the store is gone, and fall back to the current `m_events` when no undo came back. Then they call `persistOrRollBack`. I'll fold that into one private helper that takes the rollback point and the edit. Its events are not read.

The group-write failure paths in `saveEventHoldingTransaction`, `deleteEvent` and `setTaskCompletion` also each run the undo, check self, and then pass `snapshot()` to `finishGroupWrite`. That function then calls `apply` with that same snapshot. I'll have `finishGroupWrite` take the undo instead. It runs the undo itself and uses `snapshot()` as the rollback point for a partial Google write. Dropping `apply` looks redundant, but I still need to check it has no other side effect.

Tests should cover two things. A failed tag delete should restore both the tags and the events' tag IDs. A failed group write should leave the list exactly as it was before.